Saving a QEMU machine that shares a folder with its guest can leave a request stuck. If the guest has just put a request on the shared folder's queue when it is paused, and the folder's server has not taken it yet, the restored guest waits for that answer forever. The save is meant to let the machine run briefly until every waiting request is taken. The fake QEMU used by the save tests cannot show a guest in that situation. It needs to portray a shared folder device whose queue lives in real guest memory, and to be switchable so the first pause leaves one request untaken.

Today the fake QEMU opens a monitor socket and gives one FakeMonitor to the first client. The monitor answers cont, stop and query-status, and it reports balloon features through x-query-virtio-status when FAKE_QEMU_BALLOON_DRIVER is set. It plays out a migration whose result comes from FAKE_QEMU_MIGRATION. It has no idea of guest memory or of which virtio devices exist. So the save code's new step cannot be exercised at all: that step lists the machine's virtio devices, finds the shared folders' queues, and compares each queue's available index in memory with the index its server will take next.

The save side works from the monitor's x-query-virtio, x-query-virtio-status and x-query-virtio-queue-status answers. It reads ring addresses and last-avail-idx from them, then reads the 16-bit little-endian index straight out of the shared guest memory file at the address minus a 1 GiB base. A fake that only returned JSON would therefore not be enough. It has to write real bytes into the same memory file the machine is given. I will take that file from the `-object memory-backend-file,...,mem-path=` argument, open it read-write, and keep the base at 1 << 30 so it matches guestMemoryBase. Each index goes at its ring's address plus 2, after the flags field.

I will model this as a small FileSystemQueue. It holds a "put" index and a "taken" index, both starting at 8 rather than 0, so a reader that wrongly gets zeros cannot match by accident. stop calls pause(). On the first pause only, and only when FAKE_QEMU_UNTAKEN_REQUEST is set, pause() bumps the available index. That stands for the guest having put a request that the server has not taken. cont calls serve(), which sets taken to put and writes the used index, the way a server that is handed the guest's notice again takes whatever waits. Counting pauses matters. The test's own pause comes first, so the request is already waiting when the save begins, and the save's later stops must not keep adding requests or it could never finish.

The monitor answers are the other half. x-query-virtio lists one virtio-user-fs device at path /fs when guest memory was given, and an empty list otherwise, so machines without memory look as they do now. For /fs, x-query-virtio-status reports num-vqs 2, with vhost-started following the run state. x-query-virtio-queue-status gives queue 1 the ring addresses and last-avail-idx equal to taken. It gives queue 0 zero addresses, because the guest never set that queue up. That zero case is an edge the save code must skip, not read at address zero. The /fs branches have to come before the generic x-query-virtio-status branch so queries for /fs get their own answers rather than the balloon's features. FakeMonitor's constructor gains the memory path, and main passes it from the application's arguments.

Failures stay quiet. Without a memory path the descriptor is -1, every write is skipped, and exists() is false. pwrite errors are ignored, which is fine for a test helper. If the memory file is shorter than the ring offsets, the save code's bounds check should return nullopt; that path still needs a look on its side.

The test should run twice on a configuration with a shared folder. With the request waiting, the save must let the machine run and pause it again before writing the state. The machine must end paused, and the state file must exist. With nothing waiting, the commands the save sends should stay as they are, with no extra cont, and the result should again be a paused machine with a saved state.